When the main stage window is enlarged, by a bigger scale or by showing the stage list, it grows right and down from where it stands and can run off the screen. Tool windows such as the background editor likewise open past the screen edge. Windows should stay wholly on the screen, and a scale whose window does not fit should fall back to one that does.

Today FrmStage::SetClientSize resizes the window to whatever size the scale asks for, plus the menu bar height, and never checks the screen. On the 800 x 600 test screen, scale 2 with the list comes to 816 wide. That is too wide, yet it is still shown. The tool-window test for the background editor expects it to open beside the main window (left edge at or past the main frame's right), and on that screen nothing fits there. I am replacing the imperative SetClientSize/LayoutClient calls with a RefreshLayout driven by a computed WindowLayoutFor(state). It runs from Refresh and only resizes when the size changes. After a resize it moves the window back onto the screen with PlaceOnScreen.

In this test the background editor cannot sit on either side of the main window. So I will assert that its frame lies wholly inside the screen's available geometry and that its right edge meets the screen's right edge. That means it opens as far right as the screen allows. This needs a QScreen include. The scale tests also need updating: the menu should show 1x checked while ViewScale stays 2.